With text recognition turned on, the multi-page PDF output recognises every page while the page is being added, so scanning waits on OCR after each sheet. Pages should be accepted as fast as they are converted, with recognition and writing done in the background. Finishing the job must still produce the complete document, every page in its original order with its text layer. Abandoning the job must stop promptly, even during a slow recognition, and leave no document and no working or temporary files behind. A failure while writing in the background must still be reported on the next page or at close.

Today `AddPage` calls `RecognisePage` before converting the page. That call loads the recognizer, decodes the page and runs Tesseract, keeping the result in `pageText_`. Only then is the JPEG or fax data made and streamed into `writer_`. Everything runs on the caller's thread, so each page costs its full recognition time before the scanner can hand over the next one. Jobs without OCR are fine and should keep their current path untouched.

I want a single worker thread, started in the begin step only when `ocrLanguages` is set, and a queue of pages guarded by a mutex and condition variable. The conversion itself still happens in `AddPage`, because its failures have to come back from that call with their own result codes (conversion failed, extract failed, unusable colour mode). Only recognition and the writing into the PDF move to the worker. One thread processing the queue in order also keeps pages in order. It also means that with OCR on, only the worker touches `writer_` while it runs, so the writer needs no locking. The recognizer is likewise used only there.

The incoming page file is reused for the next scan and removed whatever happens, so the worker needs its own copies. I copy the page with `CopyNoOverwrite` under a name built from `workingPage_` and a serial, and rename the prepared image data to a matching name. `AddJpegPage` and `AddFaxPage` both end by streaming the prepared file. I route that through one helper: it either streams now or, while a page is being queued, records components and compression and renames the file. If conversion fails, both copies are deleted before the result is returned. The worker deletes them after each page, whether written, skipped or cancelled.

The worker must not call `Failed`, since that sets `failureError_`, which the caller's thread owns. So the copy loop becomes one that reports its error through an out parameter, and `StreamImage` wraps it for the synchronous path. Worker failures set `workerError_` and `damaged_`, which becomes atomic because `AddPage` reads it concurrently. The next `AddPage` then fails with the document-write error. `OutputError` takes its error from the worker when OCR is on and from the writer otherwise. `pageCount_` still counts at enqueue time, so the page limit behaves the same.

Stopping comes in two forms. `CloseOutput` sets closing, lets the worker drain the queue, joins it, and only then finishes the writer. Cancelling also sets a cancel flag: the worker drops queued pages without writing them, and the flag is passed into `TextRecognizer::Recognise` as an atomic pointer. There it feeds Tesseract's `ETEXT_DESC` monitor, so a running recognition stops, and a cancelled result counts as not recognised. `EncoderBase::Abandon` needs a new virtual `CancelOutput`, empty by default, called before `CloseOutput`. The destructor stops with cancel as well, so a forgotten job never leaves a thread running. A page whose text cannot be read is still written as an image only, as before.

The test should queue three OCR pages, then either abandon or finish. On abandon, the temp, work and output folders must all be empty. On finish, only the document should remain, and pdftotext should return the page's text three times with the form feeds between pages. That shows every queued page was recognised and written before close, and that no working copies leak.